Sync hits in waveOut playback fire too early on some setups. Under Wine over PulseAudio, the waveOut position counts audio the sound server has accepted, which runs some 90 ms ahead of what is actually coming out of the speaker, so events tied to the music land noticeably before the sound. Playback position should track what has really been played. It should do so without penalising devices that already report honestly and without making anything late.

Today PlayedFrames reads the device position through position_.Update and clamps it to renderedFrames_. When the position is unavailable, it returns framesFromDoneBuffers_. Both values are taken on trust. A device that counts frames as played once it has handed them downstream therefore inflates the position, and MillisecondsToNextHit schedules hits early. Clamping to rendered frames doesn't help, because those frames really were rendered.

I'll add a wall-clock bound, since a device can't have played more than the time since the first buffer was queued allows. NowMicroseconds uses QueryPerformanceCounter. It splits ticks into whole seconds plus a remainder so that multiplying by 1000000 doesn't overflow. A ReportedLead is reset with Start right before the initial FillAndWrite loop in Run. It is built with the real rate in Open, replacing the 44100 default on the member. For the first half-second (kSettleMicroseconds) it just caps each report at the clock bound. After that, it keeps the smallest excess of reported over possible and subtracts it from every report. I don't hard-code a fixed offset, because the lead varies by backend. A minimum excess can only underestimate the true lead, since start-up delay, underruns and a slower device clock all shrink it. So the worst case is a hit that is still early, as it is now, and an honest device ends up with zero correction.

Both return paths in PlayedFrames go through Correct, so the done-buffer fallback is covered too. Tests should check four things. During settling a report is clamped to elapsed time times rate. After settling, a constant lead is removed exactly. A report that never exceeds the bound gives a lead of zero. Clock values earlier than the start should count as zero elapsed.